A BMP with the old 12-byte core header is supposed to be refused as an unsupported format. But when such a file is small, for example a 1 x 1 24-bit image of 30 bytes, the reader reports a file error instead, as if the file were cut short. The reader should report a format error for any core-header file, whatever its length, and leave the image empty.

Today `read_headers` reads `biSize` and then every other field of the 40-byte info header before it checks anything. Only after all of those reads does it compare `biSize` against `kInfoHeaderSize` and throw `Image::format_error`. A core-header file is shorter than the header the reader expects, so a tiny one runs out of bytes during those reads. That probably throws through the same path that makes truncated headers file errors, and so it never reaches the size check. The error depends on the file's length, not on what the file is. I am moving the `biSize < kInfoHeaderSize` check to just after `biSize` is read. The check does not depend on the other fields.

The remaining checks keep their order after the full header is read: compression, negative height, empty size, then bit count. The skip for larger headers stays at the end, and I will update the comment so it no longer lists core headers there. A test should build a 30-byte core-header file. It should expect `kFormatError` and check that the filled image ends up empty.